Two tests that run over every installed plug-in, one checking dialog controls and help topics and one checking per-control help, each walk the dist Modules directory by hand. The walk visits plug-ins in whatever order the filesystem gives, and the code is duplicated. The wanted outcome is one shared, sorted enumeration that both tests use, so that test output is reproducible.

Today the FxPageCheck test over every installed plug-in iterates fs::directory_iterator over DistDir()/"Modules". It skips anything whose extension is not ".so", counts the rest in an int, and takes the stem as the module name. ControlHelpTest does exactly the same. directory_iterator gives no ordering guarantee, so the order of SCOPED_TRACE output and of failures can change between machines and runs. The copied loop is also a place where the two tests can drift apart. I am moving the enumeration into the shared testing helpers as a function that collects the stems, sorts them and returns a vector of strings. Both tests then loop over that vector.

The count checks become modules.size() compared against 7u here and 30u in the other test. The unsigned literal avoids a signed/unsigned comparison warning. The thresholds stay the same. The other test file no longer needs <filesystem> or its fs alias. This file probably keeps fs only if something else in it still uses it, and that needs a look. The existing floor on the module count keeps a dist directory without plug-ins from passing silently.